When a job arrives as a stream, asking the player for several copies gives only one, because the stream cannot be read a second time. Every copy should come out, each the same as the first. If the bytes needed for later copies were not kept, the first copy should still be whole and the play should report failure. Also, the renderer's answer to the document exchange is read loosely: a page order or page bytes of an unexpected type, unit or length is ignored or half-used. Such an answer should be refused and reported to the renderer, with no records handed over.

Today, when PlayCopies gets a StreamSource and is asked for 3 copies, the renderer sees exactly one copy. The existing test even pins this with "a stream plays once". Once the stream has been read it is gone, so the player has nothing to read for a second copy. To fix this, something has to keep the bytes as they pass. I want a stream wrapper (KeepingStream) that hands every read to a StreamReplay. PlayCopies then takes that replay and, for each later copy, asks it for a fresh source with Reread. MemoryReplay keeps bytes in memory and builds a new StreamSource with the same process id. The wrapper has to sit below the StreamSource, so the bytes PeekFirstHeader reads ahead are kept too. The test calls PeekFirstHeader before playing for that reason.

The replay can fail. Keep can refuse bytes, or Reread can return nothing. In that case the first copy must still play to the end, PlayCopies returns false, and copies stays at 1. A LosingReplay whose Keep returns false and whose Reread then gives nullptr covers this case. Passing no replay at all should behave the same way, so the test loops over both.

The second problem is in ReadPageOrder. It only takes tag 1 when unit is 4 and quietly ignores any other unit. So a 2-byte order plays in document order. A 3-byte order with unit 4 gives zero entries and an empty page list. Tag 2 is copied whatever its type or unit. Each of these guesses differently at what the renderer meant. I would rather refuse than reinterpret. A 16-bit order could be widened, but the player cannot know whether that is what the renderer intended. So an order must be INT or UINT, in 4-byte units, with a length that is a multiple of 4. Page bytes must be an integer type in 1-byte units. Anything else makes ReadPageOrder return false. The play then fails before handing over any record, and the renderer hears about it once through a BadReply hook. RecordingRenderer counts those calls.

Several shapes must keep working. No answer and bytes without an order both mean document order. An order without its ending 0 stops at the end of the element. A leading 0 gives an empty order. Signed page numbers are accepted. Pages beyond the document, up to 0xFFFFFFFF and 5000 entries of them, come out as blank pairs. A tag 2 element larger than the positions it covers is fine. When the order appears twice, the first one counts. The hostile test becomes one table of these cases, each with a played flag and the expected offsets, including empty offsets for refusals.

A separate concern is a reply block that the renderer damaged by writing past its bounds. By swapping the block api's create for kReplyDocument, I can hand the player a block cut short at chosen points. If the order element is whole, its order is followed. If the cut falls in its data or header, the element is not read and the document plays in order. None of these cuts counts as a refusal.

The first stream test also needs to change. It no longer checks that only one copy plays. It plays once with an order answer, and that answer must not be used because a stream gives no exchange. The fuzz target probably needs widening in the same way: arbitrary elements and raw reply bytes, replayed copies, and a check that no record follows a refused reply.